The sent-work list test guards against out-of-range indexing only after it has already compared the collected texts. If the line count is wrong, the test prints a texts mismatch and then a separate size failure. The test should stop at the first meaningful failure, and its output should say clearly what went wrong.

The test builds a `texts` vector from every `SentWorkLine` and compares it to five expected strings with `EXPECT_EQ`. It then checks `ASSERT_EQ(lines.size(), 5u)` before indexing `lines[3]` and `lines[1]`. The size check is redundant. When the texts match, the count is already five. When they don't match, the non-fatal `EXPECT_EQ` already shows the full list, count included, so the extra size assertion only adds a second, less informative failure.

I'll make the texts comparison itself fatal with `ASSERT_EQ` and drop the separate size assertion. The later indexing of `lines[3]` and `lines[1]` then stays guarded, because passing the texts check implies exactly five lines. Keeping the size assertion and removing the texts check would lose the order and default-value coverage, so I won't go that way. Nothing else depends on this change. The test still pins down one line per record in list order, the placeholder defaults for missing keys, and the separate delivery column.